A script that keeps joining a string to itself with '+' in a loop or through recursion grows the string without any bound until the process runs out of memory. Such a script should stop with a clear script error long before that, and ordinary text use should not notice any limit.

In applyBinary, the Op::Add case joins two strings by returning a Value built from a.asString() + b.asString(), with no check on the result size. A doubling loop reaches gigabytes within a few dozen steps. Other guards are going in elsewhere, such as a bound on evaluation depth and on clip chain depth, but nothing stops one expression from building a huge value. The simplest fix is to check the combined length before concatenating. A ceiling of 64 MiB is far above any real title, path or message text, and the check costs only two size reads. Checking the sum first, and not the finished string, means the big allocation never happens.

The message should follow the existing "Evaluate:" style and go through fail, the same as the operand-type errors next to it. Int and float addition stay the same. A test should check that a result of exactly 64 MiB still works, that one byte more fails with the new message, and that a try/catch in the script can catch the error.